Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some continuation lines are wrongly indented, and one-line function bodies and a closing namespace comment are missing or inconsistent. The code should be reformatted uniformly so diffs stay readable, with no change in behaviour.

In Mainform::createVocabularyWindows, the construction of the VocabularyEditor for vokabelverwaltung is wrapped with its arguments aligned under the opening parenthesis. That does not match how the formatter lays out an assignment whose right-hand side is too long. The consistent layout breaks after the equals sign, indents the new expression on the next line, and packs the arguments to the column limit. The same drift shows up elsewhere. The menu entries and navigation buttons in Mainform are too long, as is the testoptionenF constructor signature, and the LessonPanel constructor signature is wrapped with wrong indentation. There is also an over-long QStringLiteral in TestRun, a bare closing brace of an anonymous namespace, and a single-line setSubjectGroups body.

I'd rather run the formatter over the whole tree than hand-edit single spots, so the result matches the configured style and the next run doesn't churn again. This is whitespace and comment layout only. Argument order, string contents and the objects constructed stay identical. For the strings split across lines, I check that adjacent literal concatenation keeps the message text exactly the same. A clean build plus the existing behaviour tests is enough to verify; there is no new behaviour to pin down.